The survey benchmark measures the depth sort and its heap-sort baseline with two near-copies of the same timing loop. Only the depth sort records processor time. The baseline records wall time alone, so the two cannot be compared on processor time. The keys are also inconsistent: the depth sort's processor time is filed under a name of its own, while its wall time and the baseline's use a plain name. I want both measured the same way, each reporting wall and processor time under one consistent key per scene, and the frame-share summary still reading the depth sort's processor time.

Today BM_Sort and BM_SortHeapPairs each build their own setup and their own timed loop. Both copy the scene's elements and projection, run one untimed sort to reach the order the last frame left, and then turn the view by one degree per iteration. BM_Sort times DepthSort with both WallMs and ThreadCpuMs. It stores the processor time under "sort-cpu/<id>" and the wall time under "sort/<id>". BM_SortHeapPairs inlines the whole baseline in its loop: it builds (depth, index) pairs with t.TH, runs HeapSort with CompareDepth, and moves each record once along the permutation's cycles. It times only wall clock and stores it under "heappairs/<id>". The loops have drifted apart, so the baseline carries less data than the thing it is a baseline for.

I want one timing loop that both benchmarks share, so that any fix to how a sort is timed reaches both. To do that I pull the baseline out into a free function with the same shape as DepthSort: it takes the elements and a transformation. The loop then takes a name and a pointer to the sort function. I still need to check that DepthSort's signature matches that pointer type exactly. The loop records processor and wall time under the same key, name plus "/" plus the scene id, in Cpu() and Wall() alike, and sets the wall_ms counter from it. BM_Sort and BM_SortHeapPairs become one-line wrappers that pass "sort" and "heappairs".

The other option the code suggests is to add a ThreadCpuMs pair to the existing BM_SortHeapPairs and leave the duplication in place. That fixes the missing number but keeps two loops that must be edited together. It would also invent a fourth key like "heappairs-cpu". Keying both maps by the same string is simpler, and it is why the separate "sort-cpu" name goes away.

One detail is the pair buffer. It used to be allocated once outside the timed loop. Once the baseline is a plain function called every iteration, a local vector would allocate inside the timed region and skew the comparison. I make it a function-local static that is resized on each call. After the first call it stays the same size as the element count, so the resize does not allocate. The untimed warm-up call in the shared loop already sizes it before timing starts. The static is not reentrant, which is acceptable because these benchmarks run the sort on one thread. Building ViewTransformation stays inside the timed region for both sorts, as it is now. The cycle walk marks visited slots with -1 and skips fixed points, exactly as before.

The summary in main reads the depth sort's processor time as Cpu()["sort-cpu/1"], so it has to read Cpu()["sort/1"] instead. Otherwise it would silently read a default zero and print a 0 % share. I should search the rest of the project for any other reader of "sort-cpu" or of a wall-only "heappairs" key. The std::string parameter and the vector of pairs mean the file should include <string> and <vector> itself rather than relying on transitive includes.

To check the change, I run the benchmark on a scene. Both "sort/1" and "heappairs/1" should then appear in Cpu() as well as Wall(), and the share line should print a nonzero depth-sort share. A sanity check on the extracted baseline is that after one call the elements' depths under that transformation are in nondecreasing order by CompareDepth. Since a heap sort is not stable, the check should look at the depths, not at the exact order of records.